When a GRIB file holds many messages that are refused for different reasons, such as each using another unsupported grid template, every new kind gets its own counter and its own named warnings per open file. A file with ever new kinds therefore grows that bookkeeping without limit and floods the warnings. The number of kinds counted apart should be bounded, and any kinds past the bound should be counted together as one.

Today refuse_named looks the kind string up in the per-file refusals_named map and emplaces it with a zero count when it is missing. Each kind is then named up to GRIB_REFUSALS_NAMED times before a single "counted, not named" note. The map has no upper bound, so a file whose messages carry ever new template numbers adds one entry per message, and each entry produces its own warnings. I will cap the map at a new constant of 100 kinds in the header. Once the map holds that many entries, any unseen kind is renamed to "refusals of still other kinds" before it is inserted. That pooled kind goes through the same naming limit as any other kind. Counting stays in the one map, and the existing note names the pooled kind in parentheses. Kinds already in the map still resolve to their own entry. At the boundary, the kind that arrives when the map holds exactly 100 entries goes to the pool, so the pool itself becomes the 101st entry.

The test builds 120 messages with grid templates 3.1000 to 3.1119. It should expect all 120 refused, 100 + NAMED "not unpacked" lines, 3.1099 and 3.1109 named, 3.1110 absent, and exactly one note for the still-other kinds.